The SNP-count and text-length limits are defined separately in each tool: ldcluster, ldprune and ldprep each declare their own 2000-SNP cap. ldprune also has a separate list capacity and name length, and ldcluster a length limit for joiner texts. The copies must agree, but nothing makes them agree, so raising or lowering a limit in one tool can quietly break another that reads its output. The tools should share one set of limits, so a change in one place reaches every tool. Behaviour at today's values should stay the same.

Right now the ldcluster header declares kMaxSnps as 2000 and kMaxText as 59, with a comment that calls them ldprune's SNP limit and the joiners' limit on stored text. The table reader checks the SNP count and the lengths of the name, position and MAF fields against these. ldprune has its own kMaxSnps, a kMaxList that is also 2000, and a kMaxName of 29. ldprep repeats kMaxSnps and kMaxName. Because the ldcluster copy exists only to mirror ldprune, drift between them is a real risk, not a style issue.

I am moving the limits into a common limits header under a common namespace. It holds kMaxSnps and a joiner-text limit, kMaxJoinerText. I delete ldcluster's local constants, and the reader includes the new header and uses common::kMaxSnps and common::kMaxJoinerText. In ldprune, the needed-SNP cap goes from kMaxList to common::kMaxSnps. That only works because both are 2000, and a separate list constant would just be a second copy. The dropped vector in ldprune is sized from the shared constant. I could have had ldcluster include ldprune's header, but that would tie a later pipeline stage to another tool's internals. A small neutral header is cleaner. I still need to check where ldprep and ldprune use kMaxName now that their copies are gone, and confirm which shared constant replaces it. The shared header must keep the value 29 for names and 59 for joiner text so that the output stays the same.

While I'm in these files I'm reflowing the top comment and aligning the member comments; none of that changes behaviour. Tests should pin the boundary: a table with exactly kMaxSnps SNPs is read, and one more fails with the "more than N SNPs" message. A field of exactly the text limit passes, and one character longer fails. The test file will also need the clusterer header.